INS shows a value for any expression, even one with no address behind it, such as "INS (int)3". When the ",address" scope does not evaluate, it stops without giving the user message 1. INS should only inspect expressions that have an address range. For a bad expression, a bad scope address, a computed value or an empty line, it should print message 1 on the command pane and show nothing in the value window.

Today cmd_ins scans the text by hand for a top-level comma. It skips quoted sections and tracks paren and bracket depth. It then moves Cmd.ScannerCursor past the comma and reads the scope with cmd_get_expression, returning quietly if Cmd.AbortFlag is set. The only thing it rejects with kMsgData is empty text. Any expression that evaluates, computed or not, goes on to be shown, and a scope that does not evaluate never gets message 1. I want to replace the hand-written scan with exp_scope_suffix. It splits off the scope and reports whether the scope read. Then I evaluate the text myself with exp_evaluate against that scope, so I can look at the result before anything is shown.

I reject the line when the scope fails, the text is empty, the evaluation fails, or the result is kStorageComputed without kValueAddress. Every rejection goes through cmd_error(kMsgData). Before that I clear Exp.AbortWord, so a failed evaluation does not leave an error box behind. Whatever comes after this check probably still needs a look, to see whether it should reuse v rather than evaluating again. The tests should cover a dereferenced int shown with and without a scope, and a scope of ZZZ. They should also cover "1+", "(int)3" and a bare INS. For each line they should check the message text or the value shown, that no error box appears, and how many value requests are made.